In the model-choice panel of the GUI, the diffuse-separation combo box offers only Padrão and BRL. The BRL variant that gives less diffuse radiation at low sun can be chosen on the command line and is now part of the recommended set, but not in the GUI. Users need to be able to pick it there too, with a tooltip that explains it.

The EscolhaModelos widget fills the cModeloDifuso combo with two entries. Each entry stores the ModeloDifuso value cast to int as its item data. The tooltip describes only Padrão and BRL. The enum now has BrlSolBaixo. It has a name ("brl-sol-baixo") and a description, and it is used by ModelosDoConjunto for the recommended set. So the GUI cannot show or choose the model that the recommended set now selects. If the panel is synced from a set whose difuso is BrlSolBaixo, a lookup by data probably finds no item. That code still needs a look.

I am adding a third item whose data is the BrlSolBaixo int, in the same pattern as the others, so that whatever reads the current data maps it back unchanged. I am also extending the tooltip with the low-sun note: less diffuse below 15° of solar elevation, measured at SONDA. This matches the CLI help. A test should check that the combo holds three entries. It should also check that choosing the recommended set selects the "BRL, sol baixo" entry, and that reading the panel's options returns BrlSolBaixo.